While a recover job runs, the front end can only fetch the whole detail list, failures and successes alike. To show a list that grows as the run goes, it needs just the rows added since it last looked, without rebuilding everything each time.

Today `DetailRows()` returns failures first, newest on top, then successes in report order, and `Failures()` copies just the failures. A view that polls either one copies and redraws every row each time. I plan to take two counts, the failures and successes the caller already has, and return two separate groups. The front end can then put new failures on top and append new successes at the end. One merged list would hide where the boundary between the two groups is.

Since failures are newest first, `failures_` probably gains entries at the front. So the new failures are everything from `begin()` up to `failuresSeen` short of `end()`. New successes run from `successesSeen` to the end. Both copies are made under `mutex_` so they match each other while `Report` keeps adding rows. A count equal to or larger than the current size gives an empty group. A test should report several failures and successes, take a snapshot, report more, and check that only the new rows come back, in the right order for each group.